The offline render tool's --preset accepts only a path to a saved state file. Users cannot render with the plugin's installed programs, such as the factory banks, without finding the file by hand. They also have no way to see which programs exist. The tool should list the available programs and accept one by its bank and name.

Today this header declares the render options and the command-line parser. It also declares parseParameterValue and describeParameter, which turn --set text into normalised values and format --list-params lines. The number helpers behind them sit in an anonymous namespace in the parser source. I want a listPresets option on RenderOptions. --list-presets, like --help and --list-params, should skip the positional-argument check. The runner will then print each program's display name from the presets handler. --preset should first try a path relative to the working directory, then fall back to matching a "Bank/Name" display name. When neither works, the error should say so clearly, and it should be a different error from an unreadable file.

The parameter text helpers don't really belong to command-line parsing. I'll move them into a separate ParameterText header so other code can probably reuse them. This header will include that one instead of pulling in JUCE's processors module directly. The callers in the parser and the runner switch to ParameterText::parseInteger, parseValue and describe. The usage text needs updating too. Tests should cover a few things: --list-presets parses with no inputs, a named factory program loads, a real file still wins over a listed name, and an unknown preset gives the new message.